The fuzz seed builder and the picture-format test each keep their own hand-written list of PNG variants and JPEG codings, and the lists have drifted. For example, the seeds have no RGB or 4:2:0 JPEG, while the test has no arithmetic-coded grey or YCCK JPEG. The seeds should start from exactly the pictures the test checks, and both should stay in step.

Right now encoderSeeds walks its own table of PNG colour types and bit depths. For each one it tries interlaced and tRNS variants, and it drops tRNS for the alpha types (type & 4). It then crosses four JPEG colour spaces with four progressive and arithmetic combinations, using restart markers only on the plain coding. readsAsItsValuesSay_data repeats the PNG table as kPngDepths and keeps a separately named list of JPEG codings. That list adds RGB and subsampled 4:2:0 but has no arithmetic coding for the non-YCbCr spaces. So each new coding has to be added twice, and it is easy to miss one.

I will move the enumeration into encodermaker, next to png() and jpeg(). It gives one function that yields every Png and one that yields every JPEG as a name paired with a Jpeg. The seeds take the Jpeg half, and the test also takes the name for its row label, so nothing else in encoderSeeds changes. The shared PNG list must keep the rule that alpha types get no tRNS. The arithmetic-coded grey, CMYK and YCCK seeds probably belong in the shared list so the seeds lose no coverage. The test should show that every listed variant still decodes to its expected picture and that the row names stay unique.